Asking for the thirds breakdown makes the run keep a full lot-list entry for every lot it reads, even when no lot list, spread or checks were requested. On large runs this costs a lot of memory for data that is never shown: only each lot's return per head is needed to rank it. The thirds should hold only what ranking needs. They must rank exactly as they do now, with or without a lot list, and must still drop the right lots when a directory is rolled back.

Today the constructor sets `keep_lots_` when the lots, the thirds, the spread or the checks are asked for. Any request for thirds therefore makes `DirectoryAdder::add_lot` push an `IncludedLot` for every lot. With `describe_lots_` off, that entry is one with empty strings and null kinds, but it still carries its tally and its figures. `thirds()` then walks `lots_` and reads `figures[FigureId::return_per_head]`, which `finish()` filled in earlier. All of the thirds' state but the ledger rides on the lot list, so it costs the full per-lot entry.

Beside the ledger, a thirds run only needs each lot's own `Tally`. The return per head can be worked out from that tally at ranking time with `group_figures(tally, roughage_fraction)`. So I drop `thirds_` from the `keep_lots_` condition. When lots are not kept but thirds are, `add_lot` pushes a bare `Tally` onto a new `lot_tallies_` and points the lot's target at it. I am making that a `ChunkedList<Tally, 4096>`, not a vector, because `targets_` holds raw pointers into it while sales are being added. A list that grows in chunks probably keeps existing elements where they are, whereas a vector would move them on reallocation. `thirds()` gains a `roughage_fraction` parameter, and `breakdown_of` passes through the one it already has. It counts lots from whichever store is live and takes the figure from `lots_[i]` when lots are kept, or computes it from `lot_tallies_[i]` otherwise. I could instead shrink `IncludedLot` or skip its strings, but the figures array would still be carried per lot, and the entry itself is the cost.

Checkpoints have to follow the same choice. `checkpoint()` records `lots_.size()` when `keep_lots_` holds and `lot_tallies_.size()` otherwise. `roll_back` resizes `lots_` only when lots are kept, and always truncates `lot_tallies_` and the `ledger_` to that count. When lots are kept, `lot_tallies_` stays empty, so truncating it to a larger count must be a no-op. I need to confirm that `ChunkedList::truncate` behaves that way. The ledger now sits beside the tallies, and its comment and the `keep_lots_` comment in the header should say that the flag is about the lot list, spread and checks. The spread still implies `keep_lots_`, so `partition->group_of` sized from `lots_.size()` is still right whenever it is used.

The same edit touches `IncludedLot` construction. That struct now carries `age_class_of(lot)` and `breed_type_of(lot)` for the lot list's Age Started and Breed Type columns. The described lot and the figures-only lot both need the two extra fields, the latter as nulls.

Tests should pin down four things. First, the thirds come out identical with and without `--lots`, in group membership and figures, including lots whose return per head is unavailable and so fall into the unranked group. Second, a run with thirds but no lot list keeps no `IncludedLot`s. Third, rolling back a directory under thirds alone drops exactly that directory's tallies, so a later directory ranks as if the rolled-back one had never been read. Fourth, with enough lots to cross a 4096-element chunk boundary, every tally still receives its sales.